The Input tests hide their setup in a shared fixture. A reader has to look elsewhere to learn which devices are scripted, that they are attached to the Input, and where the held array starts. Each test should state its own setup so it reads on its own.

Right now InputFixture wraps the test. It builds a test::ScriptedDevices and an Input, calls input.setDevices(&devices) in its constructor, and holds a zeroed KeyArray named held. The test that checks keys are held from the first poll and that lost polls see no change is a TEST_F on that fixture. So the wiring that says which devices back the Input sits far from the assertions that rely on it. I want the test to build its own ScriptedDevices, Input and held array, call setDevices, and then run the same devices.hold({Key::A}) / read / EXPECT steps. That makes it a plain TEST under the Input suite name.

I'm choosing inline setup over keeping the fixture and moving only the comment. The setup is four lines, and the fixture mostly makes the test harder to read. Any other TEST_F that uses InputFixture in this file still needs a look, because it must be converted the same way before the struct goes away. The assertions stay as they are: holding A at the first poll reads back 1. So the test keeps pinning the same behaviour, only with its setup visible.